When the user kills a listening process from the port list, the only check that the pid still belongs to the same process is a comparison of command names. A pid that is recycled by a process with the same name, such as another instance of the same server, would still get the signal. The port list should carry something that tells one process apart from a later one on the same pid, and the kill action should use it. Kill should only reach the process the user actually saw.

Today the socket owner walk finds each process that holds a listening socket by reading /proc/<pid>/fd. It names the process from /proc/<pid>/comm and reports inode, pid and escaped name through the OwnerFound callback. The pid comes from the directory entry through LsofParser::parseInt32, which is the only reason this file includes lsofparser.h. The kill path can therefore compare only pid and name. A name is a weak identity: a restarted daemon gets the same comm, and a reused pid looks the same to the scanner.

Linux already gives a stable discriminator. Field 22 of /proc/<pid>/stat is the start time, and it never changes for the life of a process. So I add a free function parseProcessStat that returns the raw name and the start time from one stat line. The name may contain any byte, including ')' and spaces. I therefore take it between the first '(' and the last ')' and count fields only after that, with state as field 3 as proc(5) counts them. I skip spaces and newlines between tokens and stop at field 22. If the line is too short, or the value does not parse with parseUnsigned, the function returns nothing. I also switch the pid parse to parseUnsigned with an explicit bound of INT32_MAX, so this file no longer needs the lsof parser.

The start time belongs to the process for good, so I read it only once and cache it in KnownProcess next to the name. The name is still read on every scan, because comm can change. The read goes through fdsFd with "../stat", the same way comm is read without held handles. That ties it to the very process whose descriptors were walked, even if the pid is reused in between. I only read it when the process actually has listening descriptors, which keeps the cost off the full walk. A failed read is handled like a failed name read: Gone if errno says the process ended, otherwise UseOnce.

The cached value must not survive a change of identity. Previously handles were reset only when handles existed and the fstat-based identity did not match. Now, whenever the fd folder cannot be vouched for or its inode differs, I reset handles and also set startTime back to 0. That forces a fresh read. The reset of process to KnownProcess{} happens before this check, so I copy the start time into a local first, as is already done for identity. I assign process.startTime only once the name has been read too, so a half-read process never carries a stale value.

Other places must change with this. OwnerFound gains a startTime argument, and findOwners passes process.startTime. The port model probably needs to store it, and the kill action compares it against a freshly opened process. It falls back to the name only when the start time is 0, because other platforms may not supply one. Every caller of OwnerFound needs a look for the new signature.

Tests should pin down the following for parseProcessStat: a name containing ") (" and spaces, a trailing newline, a line that ends before field 22, and a non-numeric start time. For the walk, a test should check that the start time is reported with the owner and is not re-read while the identity holds. It should also check that a changed fd-folder inode causes a re-read, and that a stat that vanishes mid-read yields Gone rather than a zero start time.